Several test files have drifted from the project's formatting style. They have hand-wrapped initializer tables, overlong EXPECT lines, and include lists out of alphabetical order. We want every test source to match the formatter's output so formatting checks pass and later diffs show only real changes.

In the image handle test, the cases table for HitTestHandle is laid out by hand in three rows aligned to a narrower width. The range-for loop that checks each case has its EXPECT_EQ with the streamed coordinates on a single line that is longer than the column limit. Running the formatter over the file would reflow both. Pin, thread, CLI, transformation and UI tests have the same drift, and some of their include blocks are out of order. I change layout only: every case value and every expected handle stays the same. That includes the tiny-image cases, where the side middles win and 7 is tried before 6.

I could hand-tune a prettier wrapping, but the formatter would undo it on its next run. So I accept its choices: packing five cases per row and putting the loop body on its own line. No new test is needed. The current tests should still pass unchanged, and a second formatter run over these files should produce no further edits.